The engine error codes that mean a library file is missing, in use or damaged are spelled out as bare numbers in several places across the programs. They should be decided in one place, so that every program keeps naming the same codes the same way to its user.

Today `OwnText` switches on the literals 3024, 3045, 3049, 3197 and 3343 to choose its own text. The recorder's `OpenDatabases`, the jukebox's `DatabaseOpenMessage` and `LibraryNotOpenedText` each repeat that grouping. `LibraryNotOpenedText` mixes named constants (`kDaoErrFileNotFound`, `kDaoErrCorrupt`) with raw 3197 and 3343. Each copy can drift on its own. I want one function that sorts a code into missing, in use, damaged or other, declared in this file's header beside `ComposeDaoExceptionMessage`. Sharing only the constants is not enough, because the callers word the faults differently: own strings here and in `LibraryNotOpenedText`, string-table IDs in the recorder and the jukebox. So only the classification is shared and each caller keeps its wording. 3197 needs a named constant in the DAO error enum. I assume 3049 and 3343 already match `kDaoErrCorrupt` and `kDaoErrUnrecognizedFormat`, and I should check that.

The tricky caller is `LibraryNotOpenedText`. Its code-0 branch compares the text against the version messages and falls through to the generic text. Code 0 sorts as "other", so after the switch those comparisons must stay guarded by `code == 0`. A test should check that each of the five codes maps to its fault, that 0 and unrelated codes like 3218 give "other", and that `OwnText`'s texts are unchanged.